The `Session` class now lives in the `vorlane::app` namespace. The UI headers still forward-declare a global `Session` and take it by reference, so they no longer match the real class. The web search dialog and its sibling dialogs and editors should refer to the namespaced session so the UI builds against it again.

The WebSearch header forward-declares `class Session;` at global scope. Its constructor and its `m_session` member use that bare name. Once `Session` moves into `vorlane::app`, the global declaration names a different type that is never defined. The .cpp file then passes the real session into a constructor expecting the phantom one, and the connects to `Session::categoriesChanged` stop resolving. The fix is to forward-declare `Session` inside `namespace vorlane::app` and write the full qualified name in the constructor and the member. I prefer this over a `using` declaration in the header, because that would push the name into every file that includes it. I also prefer it over including the session header, because the forward declaration keeps compile dependencies light.

The same edit is needed in the other dialogs and editors: URLSearch, Settings, CampManagement, MainDialogs, SearchEnginesEditor and MediaTypesEditor. The matching .cpp files need it too, including the helpers `fillMediaTypeBox` and `readMediaExtensions` and the `SearchHistory` constructor. Any remaining unqualified uses, such as the call to `allEnginesChoice`, also need the qualified name. Behaviour does not change. The check is that the project builds and the existing dialog tests still pass.